When changes to the enclosure go through the controller service, polkit decides whether they are allowed. Today the tool gives no early way to get that right before a series of changes, and no way to learn why polkit refused one. It also has no hint of which polkit action to grant. Users see a bare failure instead of polkit's answer. The message for a service that does not answer should also become text the program builds, not a fixed constant.

Right now this backends header offers chooseBackends, a fixed kServiceNotAnswering string and libraryProblemNow, and says nothing about authorization. RemoteLibrary is gaining authorizeChanges, which calls the service with Kind::Change and throws RemoteLibraryError when refused. It is also gaining refusal(), which keeps the message of the last SD_BUS_ERROR_ACCESS_DENIED reply. The CLI needs these through Backends, not by reaching into RemoteLibrary. So I expose four things. changesNeedAuthorization tells whether the controller service is in use. authorizeChanges returns std::optional: empty when allowed or when nobody has to be asked, otherwise polkit's answer. changeAuthorizationAction gives the action name. changeRefusal returns the stored refusal.

The main edge case is a service that cannot be reached. That must not count as a refusal; the change itself should then fail with the not-answering error. A direct library backend needs no asking. kServiceNotAnswering becomes serviceNotAnswering() returning std::string, probably so it can go through the new texts, and every caller of the constant must move to the function. Tests should cover three cases: a refused authorization returns the polkit message; an unanswering service returns empty; the local backend never asks.